When a film drives a particle emitter, nothing tells the emitter where to place its particles or how often to release them. Only its own expressions control that. A film should be able to set emission timing and position ranges on the emitter, and objects that are not emitters should be unaffected.

The base object class already carries film-facing virtuals such as GetPlayState, SetPlayState and Replay. Each has a do-nothing default, so any kind of object can be addressed the same way. There is nothing comparable for emission. A film that steers an emitter has no way to give it an interval or a placement. I add a small value struct holding an interval base and range plus X and Y bases and ranges, all zero by default. I also add a virtual SetEmission on the base class that ignores its argument. This follows the existing pattern and spares callers from casting to the emitter type.

The struct's comment fixes the meaning: each emission waits the base plus a random value below the range, with the same rule for position. The emitter subclass, probably in another file, has to override SetEmission and use these values instead of its expressions. It also needs a look at how a zero range is handled, since "random below zero" must not divide by zero.

A test should check three things. A film-set emission makes particles appear within the stated bounds and at the stated intervals. A zero range gives exactly the base values. A non-emitter object is unchanged by the call.